When a device sends a parameter-change notice, this file turns its H.264 QP into a quality figure with its own arithmetic. The path that fills the H.264 cache by querying the device does the same sum differently: there it is unsigned, so a wild QP wraps, while here the sum is signed and can overflow. The same device answer should give the same quality whichever way it arrives. The file also keeps a private numbering of the notice sub-types that duplicates what the SDK defines. There should be one conversion and one set of sub-type names.

Today `apply_param_change` switches on a file-local `SubType` enum running from `kAbility` = 0 to `kPeerMaxFrame` = 9. The default case carries a comment saying that 160 and unknown sub-types change nothing. For `kH264` it stores `200 - 5 * static_cast<int>(get_u32le(data))` as `qp_quality`. The cache-fill path in the other file computes `200u - 5u * qp` and says that QP 20 is 100 and QP 40 is 0. The two agree for sane values. For a large QP, though, the signed product here can overflow, which is undefined behaviour, while the fill path wraps. Two copies of the formula will drift apart again the next time someone edits one of them.

The fill path is already moving to a shared `h264_quality_from_qp` in `h264_quality.h`. The right fix is to call that same helper here, not to patch this expression to unsigned on its own. Then the notice and the query go through one definition, and any future bound or clamp lands in both. Whatever the helper does with out-of-range QP, both paths will now agree on it, so I don't rely on the old wrapping behaviour here.

For the sub-types, the public header is the place where these numbers belong, since callers see the same notices. I'll include `qrn_net.h` and switch on the `QRN_PARAM_*` names: ABILITY, VIDEO, VIDEO_CTRL, AUDIO, SERIAL, GPIO, VIDEO_CTRL_ALL, VIDEO_INFO, H264 and PEER_MAX_FRAME. I'll also name `QRN_PARAM_NO_CHANGE` in the default comment in place of the bare 160. Before dropping the local enum, I still need to check that each header constant has exactly the value the local one had (0 through 9, and 160 for no-change). A mismatch would silently route a notice into the wrong case. The length checks and the copies in every case stay as they are. Only the case labels, the default comment and the H.264 quality line change.

Nothing else in this function should change. The `cache_mutex` guard, the index handling for single controls, and `valid = 1` for video info and H.264 all stay. I should look for any other place that still spells out the QP formula, so that none is left behind.

A test should feed H.264 notices with QP 20 and QP 40 and expect quality 100 and 0. It should check that the same QP through a notice and through the cache fill gives identical `qp_quality`, including an extreme QP such as the 32-bit maximum. Sub-type 160 and an unknown sub-type must leave the caches untouched. Each of the ten sub-types should still update its own field, and a short payload should change nothing.